When the disk holding the temporary folder fills up while the tool is working, the error names an internal scratch file that the user never chose and cannot act on. The message should instead say that the temporary folder is full and how to get past it: point TMPDIR elsewhere or free space. Messages about the user's own files should not change.

Today CFileException::GetErrorMessage always builds the message the same way. It starts with the file name followed by ": ", then adds the cause text, and then the strerror of m_lOsError in parentheses. For an ENOSPC or EDQUOT on a file inside the process's own working folder under the system temp path, that yields a random internal path. The user cannot connect that path to anything, and the real remedy is never mentioned. I want to detect this case in the exception's message itself, so every reporter gets it without changes at each call site. The test is that the OS error is ENOSPC or EDQUOT and the path lies in the process folder.

To recognise the path, CTempFolder needs a way to say whether a path is in a process folder. It can compare the start of the path against the temp path plus the folder prefix, which means the prefix becomes a shared constant. Other errors, and full disks in the user's own folders, keep the old wording, and both paths still end with the trailing period. The fault-injection test should pin this down. For internal files it should expect "The temporary folder … is full" and a mention of TMPDIR. For files the user chose it should expect the file name and no TMPDIR. In neither case should the internal temp name appear in stderr.